Checking large feed files is slower and heavier on memory than it should be. A file on disk is first read into a full in-memory copy. Every document declared or assumed to be UTF-8 is scanned byte by byte before parsing, even though the parser reads the same bytes anyway. The check for control characters and double-escaped markup then walks every element even when the document cannot contain either. Big feeds should be checked faster and with less memory. Findings must stay exactly as they are now, including where an encoding mismatch is reported.

Today `CheckFeedFile` stats the path, reads the whole file into a `std::string` through `ReadFileBytes`, and hands it to `CheckFeedBytes`. `CheckFeedBytes` runs `CheckEncoding`, which for a UTF-8 or undeclared document calls `FindInvalidUtf8` over the whole body. If that finds a bad byte, it reports `EncodingMismatch` at that offset and returns false. After parsing, `CheckDocument` calls `CheckTextEverywhere`, which visits every element, its attributes and its text, looking for C1 controls, DEL and markup escaped twice. On a large, clean feed all three are full passes that find nothing.

For the file path, I want a regular, non-empty file mapped read-only and viewed in place, so the checking core has to take a `std::string_view` rather than a `const std::string&`. I keep `CheckFeedBytes` public with its current signature and have it forward to a new internal `CheckBytes` in the anonymous namespace. That function needs a forward declaration, because `CheckFeedFile` comes before it. `CheckEncoding` changes to a view too. Anything the mapping path does not cover falls back to the existing read path, where the directory and read-error reporting stays as it is: an open failure, an fstat failure, a non-regular file such as a pipe, a zero-size file, or an mmap failure. The descriptor can be closed right after mmap. The mapping is unmapped once `CheckBytes` returns, and nothing in the result may point into it, which I still need to confirm for the findings.

For UTF-8, the parser already chokes on malformed input, so scanning beforehand probably only duplicates work on valid documents. Instead, `CheckEncoding` marks the text as unchecked. Only when the parse fails or yields no root do I run `FindInvalidUtf8`. If it finds a bad byte, I report `EncodingMismatch` at that offset and return, rather than a `NotWellFormed` error, which keeps today's message and position. This relies on libxml2 rejecting malformed UTF-8 as a parse failure, and a test should confirm it. I move `xmlFreeDoc` to the top of that branch. That is fine only if the collected parse errors own their message text, which I should verify in the error collector.

For the text walk, I pass the document text and a flag for whether the internal subset declares entities. A control character can only appear if the raw text holds byte 0x7F, a 0xC2 lead byte (U+0080–U+009F all encode under it), or a character reference "&#". A double escape needs "lt;" somewhere. Declared entities can expand into text of their own, so they force both checks on. If neither is possible, the walk returns at once. If only one kind is possible, the per-element found flags start as true for the impossible kind, so that kind is skipped.

Other files take part in the same effort. Duplicate id and guid detection moves to an id set over string views. RSS 2.0 items are scanned in a single pass over their children. The URL byte test uses a lookup table. None of these should change any finding.

Tests should check several things. A file goes through mmap and the same bytes go through `CheckFeedBytes`, and the two give identical findings. An empty file and a non-regular input still behave as before. Invalid UTF-8 still yields `EncodingMismatch` at the first bad byte. C1 controls are still found when written as raw bytes, as "&#x85;", and through an entity declared in the internal subset. Double-escaped markup is still caught. A clean document gives neither finding.